When a paint tool changes an object's fill or stroke, opacity, blend mode, named graphic style or style factor, the undo system today has no narrower way to record this than saving the whole object, as it already avoids doing for tag changes. Recolouring many objects should keep only their paint for undo, so history stays small, and undo must still restore the paint exactly.

Undo currently has two kinds of record for an object in a step. `saveArt` keeps a whole copy of an object, guarded by `savedIn`. `saveTags` keeps only the tags, guarded by `tagsSavedIn`, and `revert` restores them after the whole copies. Paint has no such narrow record, so a fill change probably goes through `willChange` and copies the whole object. I'll add a third record the same way. `Art` gets `paintSavedIn`, the step gets a list of saved style, opacity, blendMode, artStyle and styleFactor values, and `willChangePaint` saves only when neither the whole object nor its paint is already saved in this step. Keeping `savedIn` inside each record lets `revert` also put back the marker, so an earlier step's record stays correct after undo.

Order in `revert` matters. A paint-only save can only come before a whole save in the same step, because once the whole object is saved nothing narrower is saved. So the paint records go back after the whole copies, in reverse order, just as the tag records do. Objects made by `newArt` or `duplicate` must mark `paintSavedIn` as the current step, so undo removes them whole. A `clone` resets the marker to 0 because it has no history. The paint tools still need to call `willChangePaint`. Tests should check that recolouring then undo gives back the old paint, that a paint save followed by a full change undoes cleanly, that an object made in a step gains no paint record, and that `undoBytes_` grows by one record.